Flashing from the command line fails at once when no device (or more than one) is attached, so a user who has to put the device into its loader first must time it just right. The flash command, and the devices command too, should be able to wait until exactly one device is present, showing why it is still waiting.

Today FlashCommand::Flash installs the device link and then goes straight to HidDevice::Instance() and CountDevices(). If the count is not one, it prints the status text and gives up. I want an opt-in wait, the same one the devices command gets, so both subcommands register it through AddWaitOption and call WaitIfAsked after link setup. Doing it after Install matters because only then can devices be counted.

WaitIfAsked takes a callback that turns the current count into a message. For flash I reuse what the window would say: kTextMoreThanOneDevice when count > 1, otherwise datFile.GetNoDeviceText(), which presumably carries the loader keys. If the wait ends without a single device, the reason has already been shown, so I return kExitNoSingleDevice without printing it again. For devices, the return value can be ignored, since the existing count check handles a failed wait. Both headers gain a WaitOption member and update their file comments. A test should check that without the flag nothing changes, and that a wait which ends without a device exits with kExitNoSingleDevice.